Mail sends run on one background thread, strictly one after another. If one job's SMTP server or mail program hangs, every other job's mail waits behind it. Another job's start or finish notification cannot go out until the stuck send ends or is canceled. One silent server should hold up only its own job's mail. Other jobs' sends should go ahead alongside it, a few at a time. Within a single job, sends must still go in the order they were posted. Quitting must still cancel every send, wait for the work to end, and deliver the failures.

Today MailWorker owns a single QThread with one agent object living on it, a single m_waiting deque, and one m_running cancel handle. threadMain takes tasks in post order, so the whole program's mail is one queue. A send that blocks, for example a server that never answers, holds every later task for any job. That is the fault: a hanging email job delays an unrelated job's notification, and possibly that job's bookkeeping if it waits on the done callback.

I want several runner threads, each with its own thread, agent and running cancel handle, so a cancel can still reach the exact send it targets. I also need per-lane ordering, because a job's notifications and its email job should not reorder. So post takes a lane string. MailActions will pass job.key from both startEmailJob and NotifyJob. I keep one shared waiting deque plus m_busyLanes. A runner picks the oldest waiting task whose lane is not busy; that is nextRunnable, which returns m_waiting.end() when none qualifies. A thread per lane would be simpler, but it is unbounded. A fixed pool without lanes would break per-job order, so I cap threads at maxThreads = 4. I track m_idle so post can decide whether to wake a sleeping runner or start a new one up to the cap. Runners live in a vector of unique_ptr so their addresses stay stable for runnerMain(Runner&).

On edge cases: a task whose lane is busy must be skipped without losing its place, and when the lane frees, the waiting runners need waking, probably with wakeAll. If all busy runners hold lanes, extra tasks of those lanes just wait. stop() must cancel every runner's running send and all waiting tasks, join every thread, and deliver everything. Posts after stopping are canceled before they start, as before. m_outstanding still counts sends neither ended nor delivered. Mode::Direct, if it runs inline, should ignore lanes.

The test should pin down the real-thread behaviour. One job's email send blocks until released. Another job's quick notification must still get through while the first job stays Active. After release, the blocked job must complete and record success in bLastStartStatus. Tearing the engine down afterwards checks that the threads shut down cleanly.